When a route's session ends, the switch ports are now read back right away. The control server's clients, however, only learn of a display's new source or link after the next complete five-second poll. Clients should be told as soon as a read-back changes the ports, the same way a complete poll tells them, so displays update promptly.

Today ControlServer connects only to SnmpModel::pollFinished. onPollFinished broadcasts the answering/not-answering event, returns if the poll was incomplete, and otherwise stores m_poll. It then reads the catalog and counts and tells the clients of every display whose state changed. SnmpModel now emits portsRead when a read-back changes the per-port lists of the last complete poll, and it passes the whole lists as they stand. Because those lists have the same shape as a complete poll's, I can move everything after the completeness check into a new showPorts. onPollFinished calls it only when complete, and portsRead connects straight to it, inside the existing if (snmp) block. That way both paths share one diffing routine and I avoid a second code path.

The answering event stays with polls only, since a read-back says nothing about that status. The header needs the new private declaration. A test should check that a read-back which changes a port's VLAN sends the display's change to clients before any further poll runs. It should also check that an unchanged reading sends nothing.